When a dish is added to or returned from an open bill in the add/return window, the other workstations are not told, so their boards keep showing stale tables and bills. Every addition or return that is actually written should be announced to the peers. A refused or failed change should not be announced.

Today TAddM gets only the context, the bill number and a money format string from the caller. After a successful write it shows a plain information message. It has no way to reach the board that opened it, so nothing tells the peers. I will pass the Board itself instead of the format string. The window can read moneyFormat() from it and call announceChange with the success message, which probably sends the notice and then shows the message. TMaindlg then passes *this rather than MoneyFormat. Passing the board also ties the money display to the same object and does not add a second parameter.

The announcement goes only on the two success paths in Action8Execute and Action9Execute. Several paths must send no notice: the bill closed meanwhile, a database failure, and a return cancelled for lack of a reason. Tests should check each case with a fake board, including that the notice is already sent when the success message appears.